The tests that kill the program mid-save with SIGXFSZ fail on filesystems where a save cannot begin with an unnamed file. There, the kill leaves a hidden leftover in the destination folder, and the tests wrongly treat it as a failure. They should still insist that no visible drawing is left behind. They should demand a completely empty folder only where the filesystem makes that possible.

Right now KilledMidSaveLeavesNoDestination checks that NonHidden(tmp.path()) is empty. Then, when replace is false, it also expects FolderNames(tmp.path()) to be empty and skips the rest. That second check only holds if the writer could start with an unnamed file, which probably means an O_TMPFILE-style open. On a filesystem without that, the writer probably falls back to a hidden named temp file, which the kill leaves behind. The CLI test KilledDuringASaveLeavesNoDrawingAndTheNextRunIgnoresTheLeftover has the same problem with its All(...) check.

I'll add a small test helper in tests/UnnamedFiles.h that probes a given directory, and use it in both places. I won't skip the tests outright, because the visible-file check is the real guarantee and must stay unconditional. In the CLI test I'll add a Visible(...).empty() check and put the strict All(...) check behind the probe. In FileOut, when unnamed files aren't supported, the no-replace case goes on into the same leftover handling the replace case uses. I still need to confirm that this code tolerates a hidden temp left next to a missing destination. The probe has to test the actual directory, not a global setting, because tmp paths can sit on different mounts.